The SIMCom LTE connection module, which opens the data stack with AT+NETOPEN, has grown repetitive. Each step of the open sequence repeats its own "go on or fail and wait" branch. Early and late "+NETOPEN:" results have two near-identical handlers. Flags are cleared in several places that already clear them, and the poll asks the prompt engine the same questions more than once. This costs flash on small targets and makes the state machine harder to follow. I want the module smaller and simpler, with exactly the same behaviour towards the modem and the application.

At present goDown takes two booleans, closeFirst and pause. It checks gsmPromptIsBusy before calling gsmPromptAbort, keeps F_DISABLED and F_OWN_CLOSE, keeps F_CLOSE_FIRST only when it is not about to set it anyway, and sets F_RETRY by hand when pausing. Worked through, F_CLOSE_FIRST is never dropped: it is either kept or set. So the same result comes from masking the kept flags, including F_CLOSE_FIRST, and OR-ing in a single `next` byte made of F_RETRY and F_CLOSE_FIRST. The retry branch then only counts Failures and restarts Timer_ms. Aborting without the busy check is fine, because gsmPromptAbort does nothing when we hold no request or turn, and this module reads no raw data. The callers become goDown(inst, F_CLOSE_FIRST | F_RETRY), goDown(inst, F_CLOSE_FIRST), goDown(inst, F_RETRY) and goDown(inst, 0).

The biggest saving is in onFinal. S_QUERY, S_CGDCONT, S_SETPN and S_NETCLOSE all end the same way: either chain to some step, or goDown with F_RETRY. So I compute next = step + 1 and go = !silent once at the top. Each case only adjusts them: the query sets next to S_SETPN when there is no APN and requires an acceptable APN; CGDCONT needs ok; SETPN accepts anything that is not silent; NETCLOSE goes to S_QUERY. One tail then does the chain or the goDown. This relies on the enum order S_QUERY, S_CGDCONT, S_SETPN, S_NETOPEN, which I must confirm before depending on it. I keep a switch with early returns rather than building a step table, because S_QUERY under F_CHECK and S_NETOPEN decide their outcomes themselves and would not fit a table. For a silent CGDCONT, go = ok already covers it, since a timeout is never Ok.

Several clearings are redundant. S_QUERY under F_CHECK clears F_CHECK, but goUp probably clears it and goDown drops it through the mask; I need to confirm goUp does. begin clears F_STACK_OPEN, F_ALREADY and F_EARLY_OK, which I believe sendStep already clears before each send; I must check that before removing them. In S_NETCLOSE with F_DISABLED, setting connected false again is unnecessary, because that close runs only while down or after being marked down. Init does not need to set Step or Timer_ms, since both are set wherever they are later read.

netopenResult and netopenEarly differ only in what they do with the result. I fold them into one function with an `early` argument. A nonzero error always goes to LastError. When early, the function only marks F_EARLY_OK or F_EARLY_FAIL for the Final event to act on. When late, it goes up on success, or goes down with F_CLOSE_FIRST | F_RETRY, which is what attemptFailed did. The URC branch then uses a single condition.

In Poll I read gsmPromptIsReady and gsmPromptSession once each. Past the readiness return the engine is known to be ready, so the network check only needs the registration state rather than gsmInternetHelperNetworkUsable, which is given the prompt as well. I need to check the helper for a registration-only query. The 2G variant and the HTTP and MQTT clients get the same treatment so the modules stay alike.

Tests should pin down the following. A timeout on the query, on AT+CSOCKSETPN or on AT+NETCLOSE leads to a retry pause and one more failure counted. An ERROR from AT+CSOCKSETPN still goes on to AT+NETOPEN. An ERROR from AT+NETCLOSE still goes on to the query. A close while disabled ends closed. An early "+NETOPEN: 0" before OK brings the connection up. A late nonzero "+NETOPEN:" records the cause and closes first. A pending close request survives a session change. And the step order with and without an APN stays exactly as before.